Stopping the stream worker, or doing a stop-all, makes the caller wait out a fixed sleep. The worker only notices it should quit after its tick sleep ends, and stop-all sleeps 50 ms per wait. Shutdown and stop-all should return as soon as the worker can act, not after a full tick.

Today worker_main loops on host_sleep_ms(STREAM_TICK_MS) and only checks mixer.quit at the top of the loop. worker_join sets quit and then joins, so every join pays for whatever is left of a tick. stream_stop_all and stream_stop_all_at_exit poll with host_sleep_ms(50) while the worker drains the list. I'm making the tick a condition_variable wait_for on a new mutex. quit and a wake flag are set under that lock, so a notify can't be lost between the predicate check and the wait. Callers then wake the worker and wait on a round counter, bounded at 50 ms, instead of sleeping blindly. I'm moving the due-pass check into its own helper so the loop body reads cleanly.

A test needs to show that the start-then-join cycle no longer costs a tick. Twenty stop_all plus mixer_reset cycles should finish well under a second, and the old sleeps would not fit in that time. The existing stop-all tests should still pass unchanged.